Under load, the threads that move datagrams between the queues and sockets give up looking for work after a fixed brief spin and go to sleep. A short hiccup, such as a thread losing its core for a moment or a slow wake, then puts a thread to sleep. Every thread that sleeps costs the others a wake, and they fall asleep in turn. Under steady traffic, waiting threads should ride out such gaps without sleeping. Sparse traffic must still pay only the brief wait before sleeping.

Today `spin_until` checks `ready` for at most a fixed budget, `kSpinBeforePark` (50 µs) by default. `QueueState<Datagram>::wait_readable` caps that budget at the smaller of the timeout and `kSpinBeforePark`. The `SendPipe` writer and the UDP receive loop in `udp_to_wrtc_sq` each run their own copy of the same 50 µs idle check. None of them remembers how recent looks went, so a thread in the middle of steady traffic parks as soon as one gap runs past 50 µs.

I want a per-thread pace, kept in a thread_local flag with `look_budget()` and `note_look(found, waited)` around it. A thread counts as busy after a look finds work within the brief while. While it is busy, a find within the longer `kSpinWhileBusy` (500 µs) keeps it busy. Finding nothing, or finding work only after the current budget, makes the next look brief. Global or per-queue state would mix threads with different loads, so I am not using it. `spin_until` takes the budget from the pace, limited by the caller's `limit`, and records every outcome, including an immediate hit, except where spinning cannot pay off. `wait_readable` then passes its timeout straight through. `SendPipe` records its own idle outcome. The UDP receive loop moves onto `spin_until`, which gives it the same pacing.

The test should start on a fresh thread, so no earlier pace leaks in, and check that the budget starts brief. For each case it sets the starting state and asserts it, then records one outcome and checks the next budget. The cases cover an immediate find and a find inside the brief look, both of which turn the thread busy. They also cover a late find that stays brief, a busy hiccup that stays busy, a find past 500 µs that drops the thread back to brief, and an empty look that drops it back to brief.